The WebSocket tests install the test CA once, in a global gtest environment. Other tests in the same program change which certificates are trusted, so the wss cases can break depending on test order. Each WebSocket test should trust the test CA itself. The helper's comment should state the real requirement, not "before any thread starts". While here, the fake service's list replies should be easier to use, and the CA output folder should be named after TLS.

Today TrustTestCa sets SSL_CERT_FILE to the ca.pem under TestCaDir(), and its comment asks for it to be called before any thread starts. The WebSocket tests call it once from a global ::testing::Environment. Other tests in the program also change the trusted certificates, so by the time a WebSocket case runs, SSL_CERT_FILE may point somewhere else. I am moving the call into WebSocketTest::SetUp so every case sets it again. That means setenv runs many times, not once at startup, so "before any thread starts" no longer fits. The real rule is that no other thread may read the environment during the call, and the comment should say exactly that. FakeService probably still needs a look to confirm it does not read the environment in the background.

The tests also keep writing (*x.GetArray())[i] after FakeService::Get, which returns a raw json Value. Each use dereferences GetArray() without checking it, and if the reply member is missing or not an array, that pointer is presumably null. I am replacing Get with List, which returns a std::vector of Values. A missing member or a non-array gives an empty vector. The existing ASSERT_EQ size checks then fail cleanly instead of crashing, so a size assertion should still come before every index. All call sites move to List. The CA output folder changes from test-ca to tls. make-test-ca receives the path as its argument, and anything else that hardcodes the old folder still needs checking.